When a test's temporary folder cannot be removed, nothing says so: the cleanup command's result is thrown away, and leftover folders pile up unnoticed. Cleanup failures should be reported so they are noticed, without failing the test that just ran.

The destructor of TTempDir runs one shell command through std::system. It tries rm -rf on the quoted path. If that fails, it runs chmod -R u+rwx, chattr -R -i, and a second rm -rf, with all output silenced. The return value of std::system is dropped, so a folder that survives both attempts leaves no trace. Across the test suites, other ignored results of write, symlink, truncate and system are being checked in the same way, so this call should not stay the odd one out.

A destructor must not throw, and a gtest assertion here would blame the wrong test, so I only print a line to stderr naming path_ when std::system returns nonzero. That needs <cstdio>. The group's status comes from its last rm -rf, so chmod or chattr failing along the way only matters if the final removal fails too. A -1 result, from a shell that could not be started, is nonzero and is reported as well.